Several test sources use the same generic file-local helper names, such as the scratch-path and tool-running helpers here and a shared frame-step constant elsewhere. They probably clash once those sources are built together. Each file's helpers should have names unique to that file, so the test sources build side by side and every test behaves exactly as before.

This texture-group test builds its output path with `scratch` and runs the asset tool through `runTool`. The movie-tool test defines free functions with the same names and signatures. Its `runTool` also wraps `tooltest::runTool`, so an unqualified call there reads ambiguously. The bootup test has a generic `kDt`. If these sources end up in one compilation unit, probably through a combined build, the identical names in anonymous namespaces collide.

I could wrap each file's helpers in a distinct named namespace, but then every call site needs a qualifier. Renaming to names tied to the file's subject, here `scratchInTextureGroupWriter` and `runToolInTextureGroupWriter`, is simpler and keeps calls readable. The definitions and every caller in this file have to move together, likely including the disc-group test just above, and I still need to check that nothing else refers to the old names. Behaviour must not change. The herding test should still pass the same arguments with `--binary`, exit with status 0, and produce bytes equal to the committed chickenrun.TgWii. The existing assertions already pin that down.